The simulator test rig still works against the program's internals. It reaches through public members such as com, main, op, seq and console, and it compares opState() and actState() to raw numbers like 28 and 0. Those members and states are becoming named accessors and enum-based queries on the program, so this rig needs to follow. It should read plainly and keep working as the internals move.

Right now SimProgramRig sets the profile path through program.com.profMain and the port override through program.com.portDevices. It hands program.com straight to RunTicksUntil and RunTicksFor. Connect clicks program.main.ClickCmd00(0) and then waits until opState() is 28 or 0, and it succeeds only on 28. Idle() asks for opState 28, no OpRunning on seq, actState 0 and no flgChanged entry in console. The program's parts are becoming accessor calls, and the op states are becoming typed queries. Because of that, none of this compiles the way it is written. The other rigs and the soak and timing harnesses are moving the same way, with calls like program.com(), op().isSteady(), op().isIdle() and model::ActState::kNone.

I keep the rig's behaviour exactly as it is and only swap the spelling. "28" becomes isSteady() and "0" becomes isIdle(). The actState check becomes a comparison against ActState::kNone and no longer against a bare integer. I don't add a numeric conversion here, because the named predicates say what the rig means, and a number would keep 28 as a hidden rule. Settle still ticks for 200 ms first, and its 120000 ms guard stays the same. The tests built on this rig should pass unchanged, so a good check is that Connect against a sim still reports success only when it reaches steady state, and that Settle returns true once the program is steady, nothing is running on seq, actState is kNone and the console has no changed entries left.